The main window can be shrunk far below a usable size. The sidebar's period list then cuts its captions and the player's controls run into each other. The list's two columns have fixed pixel widths, so a different font also cuts the captions. On first start the sidebar is too narrow to show a typical tag label whole. Ctrl+Del deletes a period mark even while the tag tree has the focus. The window should stay readable at its smallest allowed size, open with a sensible sidebar width, and let Ctrl+Del mean delete in the tag tree.

Right now the constructor allows the window down to 480×360 and opens it at 920×640. The period list gets hard widths of 93 and 55 pixels for its two columns. The sidebar width is simply the larger of SidebarMinWidth and whatever is stored in the settings. None of those numbers knows about the font in use, so captions like the period names are cut as soon as the font is a little larger than the one the widths were picked for. The small minimum lets the user squeeze the player until its controls overlap.

I want the window to use the design's font first and then take its limits from that font. I'll set the font early in the constructor. The minimum becomes a fixed smallest size of 1024×640, bounded by the available geometry of the window's screen so a small screen can still fit the window, falling back to the primary screen if the window has no screen yet. The initial size is the designed 920×640 expanded to that minimum. For the period list, I drop the fixed widths. The caption column resizes to its contents and the last section stretches, so the positions take the rest, right-aligned. The sidebar's minimum width then follows from the list itself. It is the sum of each column's larger value of content hint and header hint, plus the frames and a scroll bar, and never below SidebarMinWidth. Hard-coding new pixel numbers would only move the problem to the next font.

The default sidebar width should be wide enough for a realistic tag label two levels below its team. The tag tree knows best how its delegate measures an item, with image, indentation and the root decoration it now shows. So I ask it for the width to show a sample label, and take the larger of that and the sidebar's minimum. This means InitLayout has to create the tag view before it sizes the splitter, not after ClampToWorkArea as now. For a stored width I'll treat anything below the minimum as never dragged there: either nothing was stored yet or it comes from the older, narrower design. In that case I use the default instead of clamping to the minimum.

Ctrl+Del today belongs to the window, so the tag tree cannot use it for deleting a tag. I'll remove actDeleteKickclock from the window and give it a widget-with-children shortcut context. The period list takes the action, so the key removes a mark only where that list has the focus. The toolbar button keeps working because the action stays on tbKickclock. While I'm at it, the about action uses the shared information image instead of "help-about".

Edge cases: the screen bound means the test expectation of 1024×640 holds only on a screen at least that large. The stored-placement test that stores a width of 500 now falls below the minimum, so it has to store something like 1100 to still show that a width that fits is kept. The old SidebarWidth test with 40 should still get at least the minimum.

A test should open the window at its minimum and check that it really is 1024×640. It should check that the list's font is the design's small size, that every column is at least its content hint, and that caption plus position fit the viewport. It should also check that the sidebar is no narrower than SidebarMinWidth. The action-state test should also track actMatchClose, which should be disabled with no match open.